Text drawn with a font request always comes out in the Western (Windows-1252) code page, whatever character set the request names. A program or editor set up for Cyrillic, Greek or Thai text shows the wrong letters for every byte above 0x7F. The request's character set should pick the code page that the bytes are read in, for the bundled fixed font and for system faces alike. Bytes that the bundled font cannot draw should show its missing-glyph box, and bytes the code page leaves undefined should draw nothing. Separately, an INI path that is a huge file, a pipe or a link to a device should read as empty, and writes to it should be refused rather than hang or overwrite it.

Today the text code maps bytes to code points with one fixed table. `CodePointOf` looks up 0x80–0x9F in `kHigh`, the Windows-1252 block, and passes every other byte through unchanged. `CodeOf` is static, so it cannot look at the request at all. The bundled bitmap font is a single contiguous block indexed by `c - 32`. Nothing reads `FontRequest::charset`, so a Cyrillic request at byte 0xC0 draws À instead of А.

For FreeType faces I plan to keep the code page per font. The constructor takes it from the request through a charset-to-code-page lookup, and `CodeOf` becomes a member that asks shared code-page tables for the code point. The fallback to '?' stays for control bytes and for anything that maps to zero. The bitmap font is harder. It stores glyphs by code point, so a flat byte-indexed block cannot serve more than one code page. Rather than build a separate bitmap for each code page, I will give `TextFont` an array of 256 row pointers, filled when the font is made from the request's code page. A null pointer means no ink, and `CellInk` returns false for it. A `bitmap_` flag then replaces the old pointer test in `IsBitmapFont`. The Western table moves out of this file into the shared tables, so the old constant goes away here.

The edge cases come from the code pages themselves. Thai (charset 222, page 874) has characters the bundled font lacks. Those bytes should get the font's missing-glyph box, the same one byte 0x7F draws. Bytes that 874 leaves undefined, such as 0xFC, should stay blank. Plain ASCII must draw the same in every character set.

On the IDE side, `IdeBuildFont` should pass the text character set setting into the fixedsys request, while Courier stays Western on purpose. The IDE test checks that band 4 changes to draw 0xC0 as "A" after a rebuild under charset 204, and that the Courier band does not change.

The tests here draw one byte alone onto a 32×32 surface and compare where the ink falls. For both fixedsys and Arial, Cyrillic 0xC0 should differ from Western 0xC0 and match Western 'A'. 'b' should be the same in both sets, and Greek 0xC1 should differ from Western. For Thai, 0xA1 should match the 0x7F box and not be blank, and 0xFC should be blank. In the same file I am adding the INI guard test. It covers a file of more than 5 MiB, a FIFO, and a symlink to /dev/zero. For each one `IniGetString` should return the default and `IniWriteString` should return false. Afterwards the big file's bytes must be unchanged, the FIFO must still be a FIFO, and the symlink must still be a symlink. The INI reader still needs a look to confirm that it checks for a small regular file before it opens the path.